Reading a whole archive can happen two ways: mapping it, or opening it read-only and reading it ahead. Since opening does the job, the mapped path and its separate chunk-by-chunk loading are redundant. Reading a whole file should have one path that keeps the same events and the same failure messages.

Today `MappedFile` offers `load(offset, count)` to read part of the mapping into memory ahead of use. Its one caller is the `wholeFile` template, which `MapFileBinary` drives chunk by chunk. `OpenFileBinary` also runs through `wholeFile`, but it does a single `readAhead` over the whole file and passes a bring step that does nothing. That template, and the `sizeOf` overloads, exist only so the two paths can share the chunk loop. Once `MapFileBinary` is gone, `load` has no caller. I am dropping it rather than keeping it unused, and I am updating the class comment so it says pages come in only when first touched.

`OpenFileBinary` takes over the checks inline. It throws when the chunk size is below 1. It returns null for an empty file. It shows the cannot-make-file message when the path is missing or is a folder. Then it reads the whole file ahead once and raises the events. The tests should pin down that the opened file's bytes equal `APIReadFileBinary` from byte 0 and raise the same events. They should also check that no events are raised when OnEvent is false, and that only the missing file and the folder are announced. Other users of `MappedFile` probably don't call `load`, but I still need to check that.